Drop-down lists and text boxes that show their full text as a tooltip lose tooltips that are given to them later. When a dialog is translated after the full-text rules are attached, the translated tooltip is replaced by the old untranslated one as soon as the text fits again. These controls should treat any tooltip set on them later as their own.

Separately, a long drop-down list is measured in full after every single entry change, so filling it gets slow. The open list must still be wide enough for its longest entry and must stay on screen.

Right now `Begleiten(QComboBox*)` connects every model signal (rows inserted, removed, data changed, reset) and `currentTextChanged` to `listeAnpassen`. A resize watcher calls it too. Each call runs `listenbreite` over all entries to set the view's minimum width, then updates the tooltip. Filling a list row by row therefore measures the whole list once per row. That cost grows with the square of the entry count, and none of it matters until someone opens the list.

The tooltip has its own flaw. `eigenenTippMerken` stores the control's tooltip in the `EigenerTipp` property once, when the rules are attached. After that, `tippSetzen` restores that stored value whenever the text fits. A dialog like `frmKalkEinstell` calls `FensterBegleiten` before `uebersetzeFenster`. `frmAssi7` translates even later, inside `laden`. In both cases the stored tooltip is the untranslated one, and the translation is thrown away at the next update. Reordering the calls in those dialogs fixes them. I will do that, and move the translation into the `frmAssi7` constructor ahead of `FensterBegleiten`. But any other caller, or a later retranslation, would bring the bug back. So `tippSetzen` itself should notice outside changes. I'll keep a second property holding the tooltip the rules set last. If the current tooltip differs from it, someone else set it, and it becomes the new own tooltip. If a translation happens to equal the last set text, it goes unnoticed, but then nothing is lost either. Since `tippSetzen` is shared, text boxes probably get the same behaviour. `eigenenTippMerken` has to seed the new property as well, or the first comparison would misfire.

For the width I'll split the work. The tooltip only depends on the current text and the field width, so `currentTextChanged` and the resize watcher keep driving a tooltip-only function. The width only depends on the entries, the font and the style. So model changes, plus `FontChange` and `StyleChange` on the combo, just mark the width stale. A small `QObject` child of the combo can hold that flag and filter those events. It starts stale, so the first opening measures.

The tricky part is when to measure. I could override `showPopup`, but that needs a subclass of every combo, and these rules attach to existing controls. Filtering `Show` on the view's window works without that. However, by the time that window is shown, `QComboBox` has already sized and placed it. After setting the minimum width I therefore activate the window's layout so its minimum width reflects the view. Then I grow the window if it is narrower, and shift it left if its right edge now passes the right edge of the screen's available area. The shift is clamped to the area's left edge, and the code guards against the window having no screen.

Two things still need a look. The view's window should be the same popup container across openings. And the `Show` event should arrive before the first paint, so the list doesn't visibly jump. I should also check whether `QComboBox` resets the geometry on each `showPopup`, which would make the correction needed every time, not just when the width was stale.

A test should pin down several things. Inserting many rows must not trigger any measuring. After opening, the view's minimum width must equal the longest entry. A font change must cause a re-measure at the next opening. A popup opened near the right screen edge must stay fully on screen. For tooltips, set a new tooltip after `Begleiten`, then switch between a fitting and an overlong text. The overlong text must show as the tooltip, and the fitting one must bring back the new tooltip, not the original.